The picture-decoding test source and the picture header do not match what the project's code formatter produces. The fixture name table, the hand-built BMP header in the tiny-file test and the raw PSD byte list are laid out by hand. One `read_picture_memory` overload is wrapped across two lines although it fits on one. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring both files in line with the formatter's output without changing what any test checks or what any declaration means.

Right now `kFixtures` is packed six or so names per row with ad-hoc spacing, and the later entries (`rgba12planar.tif`, `float32.tif` and the rest) are tacked on without alignment. In `TinyFilesAreRefusedBeforeTheirPictureIsObtained`, the BMP case passes `le` a two-row list of `{value, width}` pairs. The PSD case starts its byte vector with a row whose column spacing differs from the row below it. In the header, the five-argument `read_picture_memory` declaration is split after `want_bpp`. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who runs it on the file gets a noisy change mixed into real work.

I could hand-tweak these spots, or fence the tables with formatter-off markers to keep the hand layout. Neither is worth it. The tables carry no visual structure worth preserving: the fixture names are not grouped by format in any strict way, and the byte rows are not field-aligned. So I let the formatter decide. It aligns `kFixtures` into columns five wide. It puts each pair of the BMP `le` list on its own line, which is how it treats that nested-brace list once it will not bin-pack. It re-spaces the PSD bytes into aligned columns across both rows. It joins the header declaration onto one line, which now fits the column limit, probably the project's configured width.

The risk in a pure reformat is silently altering data. I need to confirm that `kFixtures` keeps the same 28 names in the same order, ending with `planes2.pcx`. The BMP list must still yield the same fourteen fields in the same order: file size 154, offset 54, header size 40, the 10000-by-10000 dimensions, one plane, 24 bits and six zero words. The PSD vector must still open with the signature, version 1, the zero padding, 3 channels, the 0x2710 height and width, depth 8 and colour mode 3. Only whitespace and line breaks may move. The header change touches no parameter names or types, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing suite, especially the fixture round-trips and the hostile tiny-file cases, should pass exactly as before, which confirms that the bytes are intact. Running the formatter again over both files should then leave them untouched. Other files in the project may need the same pass, and they still need a look.